The filter bar has a new "ブックマークも表示" option that shows bookmarked lines among the filtered ones. Its state is forgotten whenever the window closes. The next run should start with the option set as it was left, the same way the filter text, match case, regex and 除外 are kept across runs.

ApplySettings already fills the filter bar from the stored filter text, match case, regex and exclude. CollectSettings reads the same values back from FilterBar1 when saving. The marks-and-matches checkbox goes through neither, so it always starts off. I'll set it with SetMarksAndMatches(settings.filterMarksAndMatches) just after SetFilter. I'll collect it with MarksAndMatches() next to Exclude(). The settings layer handles the rest: the new field is read and written under [Filter] as MarksAndMatches, and MergeSettings keeps it per key.

One edge case: SetMarksAndMatches signals a change just as a click does. When it is applied at startup, the window may filter again. That should be harmless, because the pane only shows once a filter is applied, but it still needs a look. SetFilter, by contrast, applies nothing.

Tests should pin down that the setting round-trips through the profile, defaults to off, merges like the other filter keys, and comes back checked after a restart.